In the screened single-precision pair-counting loop of the structure factor plan, the periodic wrap of each separation component is slower and less direct than it should be. For every component it multiplies by a rounded reciprocal of the box length and rounds through a large constant. That costs work in the hottest loop. It also ties the decision about which image to use, and when to defer to the exact rule, to a rounded reciprocal instead of the box length itself. I want a cheaper wrap that decides against the box length directly. Histogram counts must stay exactly what the exact rule would give.

Right now, with `sc.pbc` set, `count_run_screened` forms `q = d[k] * sc.inv[k]` for each axis. It flags the lane as odd, meaning handled by the rule, when `|q|` is not below 1.5 or is NaN. It then subtracts `round(q) * l` using the add-and-subtract trick with 1.5·2^23. Any lane that is not odd has `|q|` below 1.5, so the rounded value can only be -1, 0 or +1. The multiply, the magic-constant rounding and the second multiply are therefore more machinery than the case needs. The flagging also depends on `1/l` rounded to float, not on `l`.

My plan is to keep the reinterpreted bits of `d[k]` and clear the sign bit to get the magnitude. A lane becomes odd when the magnitude is not below a precomputed 1.5·l. NaN fails that comparison, so it still goes to the rule. When the magnitude is at least 0.5·l, I subtract `l` carrying the sign bit of `d`, built by OR-ing the sign bit into the bits of `l`, which is positive, and masking with the comparison result. A magnitude of exactly half a length picks one image or the other. Either choice is within the screen's tolerance bound, so the tie needs no special handling.

`Screen` swaps `inv` for half and three-half lengths. `process_chunk` fills them in double precision from `rule.l[k]` before narrowing, which makes the thresholds as accurate as float allows. The `big` and `near` constants go away. Tests should confirm that the histograms still match the unscreened rule exactly. They should include separations just below, at and just above half a length and one and a half lengths, negative components, and non-cubic boxes. If it is feasible, they should also cover a NaN coordinate still routed to the rule.